The unit tests for PDF files written under a temporary name check much of what the GUI print tests already check through Qt's real writer: the killed print that leaves only its temporary file, and a file standing where the output folder should be. Two suites that must agree on the same message texts and file names make every change cost double and leave it unclear which test owns which behaviour. I want the unit file to keep what only it can check directly, say plainly in its header what it covers and what the GUI tests cover, and drop the rest.

The unit file now has four groups before its test of a folder that cannot be written. One test runs `PdfVollstaendig` over a table of complete and broken files. One long test, `ErstNachDemPruefenUnterDemEndgueltigenNamen`, checks the exact temporary name, a clean begin, write and rename, then a truncated file that is removed with a message while an existing file of that name stays, and finally a finish with no temporary file at all. Another writes a half file as though the print were killed, adds stray `.velmora-neu` files, and checks which of them the next `PdfDateiBeginnen` clears away. The fourth puts a file named `Ausdrucke` in place of the folder and compares the full message from `PdfDateiBeginnen` and `AusgabeordnerAnlegen`.

The GUI suite already has `GetoeteterDruckLaesstKeineDateiUnterDemEndgueltigenNamen`. Its menu test also has a case for a file in the way, which expects the "Der Ordner für die Ausdrucke kann nicht angelegt werden" text. Those checks run through Qt's writer, so they are closer to what the user sees. Keeping the same cases here as well means two places to change whenever that text or that cleanup changes. I delete the killed-print test and the folder test in this file, and the header comment says where those cases now live. I still need to look at how much of the cleanup those GUI tests check. The rule that `.VLM.velmora-neu` files and finished PDFs survive is pinned only here. If nothing else holds it, I should carry that one assertion over, not simply drop it. The same goes for `AusgabeordnerAnlegen` creating missing parent folders: the GUI "missing: made and shown" case probably only makes one level.

The direct case to keep here is the failure path, because a half-written file is hard to produce reliably through Qt. I rename the long test to `UnvollstaendigeDateiVerschwindetUndLaesstDieAlteStehen` and build it around that. The setup creates the folder and puts a complete PDF under the final name first, as if the user had picked an existing file in the print dialog. It then checks that `PdfDateiBeginnen` leaves an empty file at `PdfTeildatei(datei)`. I take the temporary path from the function itself, not from a hard-coded literal, so the test does not fix the suffix a second time. The successful rename drops out of this file, and I should confirm a GUI print still checks that a good file ends up under its final name. After the truncated write, the message, its number and the untouched old file are checked as before.

The tail of the test stays: finishing `Ausdrucke/nie.pdf` without a temporary file must give a message with number 2, and create nothing. I write that check as `EXPECT_FALSE(...empty())` in place of comparing with `false`, which reads better.

Without the sort over directory entries, `<algorithm>` is no longer used, so its include goes. I still need to check whether `T`, `Absolut` and `PdfDateiVerwerfen` are used anywhere else in this file, so no helper is left behind for nothing.

The remaining test must pin down three things. The temporary file exists and is empty right after begin. An incomplete temporary file is removed, and the message names the final file. An existing file under the final name keeps its exact bytes. The header comment should list what stays here and what the GUI file covers (a full disk, a killed print, a file in place of the folder), so the split is clear to the next reader.